The Opus and FLAC stream encoders each keep their own private copy of the same bookkeeping. That is the buffer of encoded bytes waiting to go out, the limit on the caller's output buffer, and the routine that copies pending bytes out and clears them. The two copies have already drifted: one guards the copy against an empty buffer and the other does not. I want this handling kept in a single shared place so both encoders behave the same, and so a fix made to it reaches every encoder at once.

Today TOpusStream and TFlacStream each hold a std::vector<uint8_t> pending_ and a uint32_t outBufferSize_. Open sets outBufferSize_ to kOutBufferSize and reports that value to the caller. Each class also has its own handOut, which fails with kFailed if pending_ is larger than outBufferSize_. Otherwise it copies the bytes into output, sets outputBytes and clears the vector. The Opus handOut skips memcpy when nothing is pending. The FLAC one calls memcpy with a possibly null data pointer and a zero size. The libopusenc and libFLAC write callbacks append into the vector directly.

I plan to move this into one TPendingBytes type. It is built with its capacity, so each constructor passes kOutBufferSize and Open reports Capacity(). It offers Append, HandOut (returning bool, which each encoder maps to 0 or kFailed), Size and Data. Size and Data are there because FLAC is the awkward user. Its written callback works out how much was already handed out as end_ minus the pending size. It also patches header bytes in place inside the pending region through a raw pointer, before appending the remainder. I considered a narrower type that only appends and hands out, but that would force FLAC to keep a second buffer. So the class exposes the bytes directly.

Both headers drop handOut and outBufferSize_. Each also needs to see the new type's declaration, probably through a new header include that I still have to check. HandOut has to keep the current contract exactly. It refuses when the size exceeds capacity, leaves the data in place on failure, reports zero bytes and skips the copy when empty, and empties itself after success. A test should cover an exact-capacity hand-out, one byte over failing, and an empty hand-out. It should also check that FLAC's in-place header rewrite still lands at the right offset.